The two EHSI displays (captain and first officer) cannot be reached through the interface registry, because their call tables are not part of the master list of interface tables. Anything that looks up or enumerates interfaces misses them. Both EHSI tables need to be registered so they work like the other cockpit displays.

Right now interfaceTables() builds a static vector of pointers to the InterfaceTable returned by every accessor. It covers radios, engines, hydraulics, fuel, FMS, autopilot and the display group cduCalls, pfd1Calls, pfd2Calls, engCalls, irsDisplayCalls and finfoCalls. There is nothing for the EHSI units, so any code that walks this list presumably never sees their calls. I will forward-declare ehsi1Calls() and ehsi2Calls() next to the other display accessors and add both to the list. I am placing them right after the PFD entries so the display tables stay grouped together, and I am reflowing the last rows of the initializer to match.

The definitions of these two functions have to exist in the EHSI implementation files, or the link will fail. Those files probably still need writing or checking. The list is built once, so order may matter if anything matches by position or stops at the first name match. I need to confirm the EHSI call names do not clash with the PFD ones. A test should check that both EHSI tables appear in interfaceTables() exactly once and that the total count grows by two.